The screenshot tool's card states show the device card grid before its photo tiles are ready, so the pictures come out as placeholders or half-filled. The fixture card's files also point at paths that do not exist, so there is probably nothing real to make previews from. On top of that, any previews the app does make during a run land in the user's own cache. The card shots should show real decoded previews on every visible photo tile. A run should leave the user's cache untouched. The card-related states should stay available under their current names.

Today the tool's main file builds the card fixture itself. `card()` is a device at /media/me/EOS_DIGITAL, and `cardFiles()` lists 24 JPEGs, two MOVs and a WAV under that path. The "card", "card-files" and "import-sheet" entries in `states()` use them. `settle` waits on one of three things: the viewer's picture when in fullscreen, the library grid's tiles plus pane pictures when the content is the main grid, and pane pictures alone for anything else. So when the content is the card grid, nothing waits for its tiles.

There are two problems. First, the card files are probably not on disk, so the card grid has nothing to build previews from. Second, even with real files, the grid's previews and their decoded pictures arrive asynchronously, and `settle` returns as soon as the panes are drawn. I want the card states in a module of their own, like `detailsStates()`, merged into the map with a `cardStates()`. That module can write real JPEGs into a temporary card folder. To make this possible the fixture now exposes `landscape()` as a QImage, with `drawPreview` kept as the JPEG-saving wrapper, both declared in its header. One thing to remember: `std::map::merge` leaves a node in the source map when its key already exists, so the card state names must not clash with any others.

For settling, I cast `root.content()` with `qobject_cast` to `CardGrid`. When that works, I check the card tiles plus pane pictures. The check walks `grid.rows()`, skips rows whose `visualRect` does not meet the viewport, and then looks at each remaining cell in two ways. A cell whose placeholder symbol is "photo" must be known to `previews()`. A cell with a `picturePath` must have that picture decoded in `pictures()`. I use `isKnown` rather than requiring an actual preview so that a file that yields none still counts as settled, instead of holding the wait until the timeout. I limit the check to tiles on screen because only those appear in the PNG. Video and audio tiles have a different placeholder symbol and no picture path until a preview exists, so they don't block the wait. The overall `qWaitFor` bound of `settleMs` still caps the wait either way. CardGrid has no accessor for its tile pictures yet, so it needs a `pictures()` returning the `TilePictures` beside the existing `previews()`.

On the cache: CardPreviews probably writes under the standard cache location. I set `XDG_CACHE_HOME` to a `QTemporaryDir` before `QApplication` is constructed, so every lookup of the standard paths sees it. The directory object lives in `main`'s scope, so it is removed when the run ends. This also means each run starts with a cold cache, which is what makes the wait in `settle` necessary in the first place.

The removed `import-sheet` state made folders under a Pictures directory beside the support folder and set the import device and its files. It has to move to the new module together with the card helpers, because it depends on them.

To check the result, I would run the "card", "card-files" and "import-sheet" states and confirm that the PNGs show landscapes in the visible photo tiles and that the selections still look the same. I would also confirm that nothing new appears in the real user cache after a run, and that the list of state names printed for a full run still includes the card states alongside the details states.